A batch run can turn pages for ever. When a search engine's page carries a "next page" link that leads back to a page already collected, the runner keeps following it and the keyword/engine pair never finishes, so the batch never ends unless a page limit happens to be set. A next link that returns to an already collected page should end that pair normally, as done, and the batch should move on.

Today the batch fixture only puts a next link on page 1 of either engine, so every pair ends after page 2 and nothing exercises a loop. The runner probably follows whatever next link a page offers and counts each landing as a new page, so an engine whose page 2 links back to itself keeps the pair turning. I want the runner to notice that the page it has just landed on was already collected for this pair and stop there, marking the pair Done rather than failing it. I would rather detect the repeat after landing than refuse a next link by comparing its href beforehand, because the href is relative and may not match exactly, while a landing repeat is unambiguous. A page limit already ends pairs, but users need not set one, so it is no substitute. The existing page limit and the pause before each page should keep working as before.

For the test I add a `cycle` flag to the fixture, false by default so the other tests see the same pages as now. When set, the bing page 2 also carries a next link to the same first=11 address. The test runs one keyword on engine 1, which the fixture probably serves as bing, with zero pauses, runs to the end, and pins two things: the pair ends in PairState::Done, and pagesDone is 3, meaning page 2 is loaded once more and then the pair stops instead of looping.